The key tests in the RIB, INSEE and IBAN suites each hardcode published reference examples. This duplicates the shared published-examples data and its test, so the same official example lives in two places. Each published example should be kept in one place only, while every unit test keeps its own synthetic and edge cases.

Today the Rib.Key test starts its case list with two published RIBs taken from the IBAN registry's French and Monegasque examples: "20041010050500013M026" with key "06" and "112220000101234567890" with key "30". After them come the usual French example and one whose account holds a letter. The same two registry RIBs are now covered by tests/data/published.tsv, which tests/engine/test_published.cpp reads. Keeping them here means they are checked twice and could drift apart. The INSEE and IBAN key tests are being thinned the same way.

I'll drop the two registry cases and change the comment so it points to the TSV and its test. That way a reader can still find where they went. The common French example "300060000112345678901" with "89" and the letter-bearing "30002005500000157845Z" with "02" stay, because they are not registry entries. The cases for key 97, two-digit keys below 10 and the others also stay. I should confirm the TSV really holds both RIBs with the same keys, so that no coverage is lost.